Double-clicking a grid header does nothing. When the sort feature is installed, a double click on a column or row header should sort the grid by that header. This gives users the familiar click-to-sort behaviour. Grids without the feature should behave as they do today.

Right now CGXGridCore::OnCellDblClicked ignores its arguments and returns false. Its comment says header sorting belongs to a sort feature that is not installed. That feature now has an interface: the abstract sort implementation offers SortByHeader(grid, row, col), which returns TRUE when it sorted. So the core handler only needs to ask GetSortImp() for the slot and forward the row and column. It returns false when no sort feature is installed, the same as today. I'm keeping the decision of what counts as a header, and whether to sort rows or columns, inside the feature. Doing that check in the core would duplicate the rules behind the m_bSortRowsByColHeader, m_bSortColsByRowHeader and last-sort state kept in the parameter object.

This handler is simple. The work is in the sort feature's SortByHeader, which still needs a look to confirm it returns false for non-header cells and when sorting by header is switched off. A test should pin down several cases. With no sort feature, the handler returns false. With the feature installed and m_bSortRowsByColHeader set, a double click on a column header sorts the rows and returns true. A double click on an ordinary cell returns false and leaves the data alone.